Sprite-table columns are read and written through bare numeric indices scattered across the code. Column 4 is the frames-per-row slot for the font sprite, and column 3 is the height. These indices are easy to misread or get wrong. The reads and writes should go through named, shared definitions so the meaning of each column is clear and lives in one place.

In LanguageTexts::setGlyphsPerRow I compute glyphsPerRow_ from the font picture's width divided by textCharWidth. I then store it into the font sprite's row of GameTables::spriteTable at literal index 4. The same habit appears elsewhere. Several files read column 3 for height and column 2 for width. Some do it inline and others through private frameWidth/frameHeight or spriteHeight helpers, each file with its own copy. Those reads are moving to shared SpriteRows::spriteWidth and spriteHeight accessors.

This file writes to the table, so an accessor does not fit here. I reference a named column constant from the table definitions instead, which means adding the include for TableData.h. The early return when the font or textCharWidth is missing stays as it is. The value written has to stay identical. A test should check that after setGlyphsPerRow the font sprite's frames-per-row slot equals font width divided by textCharWidth. I still need to confirm that the constant really equals 4.